In the end-to-end alarm test that checks the uploaded clip, the ffprobe calls are laid out so that their continuation lines don't match the project's formatter style. The formatter check would flag this. Reformat these statements to match the house style without changing what the test does.

In the ClipUploadAndTwoMails test, two RunTool calls to ffprobe run over more than one line. The first one checks that the clip's format name is "avi". Its second line of arguments doesn't sit under the opening brace of the argument list. The second call sets `codecs` and is broken so that the first line runs long and the rest is aligned oddly. Neither layout is what the formatter would produce, probably clang-format with the project's column limit, so the format check fails or causes noise in later edits.

The fix is whitespace only. I realign the first call's continuation under its initializer list. I break the `codecs` declaration after the `=` and indent the RunTool call on its own line, so the argument list wraps cleanly. The arguments, their order, and the expected "avi", "mjpeg" and "pcm_s16le" checks all stay the same. No new test is needed. The existing test should behave exactly as before, and rerunning the formatter should leave the file unchanged.